Screen reader users lose much of a typing drill. A miss makes no sound. The clock floods the accessibility bus with a new name on every tick. The "スペースで開始" prompt is not what has focus before or after a drill. The result window opens without anything being read aloud. Without a window manager, the next Space after closing the results can be lost. A miss should be spoken as the letter to type plus the miss count. The clock should speak at most once per displayed second. The prompt should be read when the main window comes back. The result window should open as a dialog that reads its six values. The keyboard should return to the main window.

The test's `listen` handler records event types other than StateChanged, NameChanged and those from 0x8000 to ObjectHide, using each object's name as first read. A DescriptionChanged event is 0x800d. That is above ObjectHide, so the current handler would log it with the object's name. That is wrong for what I want to check. For a new description I will record the description text itself. An empty description will record nothing, because a reader says nothing for it.

The current screen-reader test asserts that a miss says nothing. It fires Timer2 only three times, so it never checks how chatty the clock is. Both are the real problems. The window follows the letter under the box with the reading focus. After a miss the box does not move, and a new focus on the same object is silent in readers. Today's `CounterLabel::setCaption` also sends NameChanged on every caption change, hundredths included.

The fix is for the window to describe the focused letter anew on a miss, as "ミス N" followed by the letter. Readers do speak a new description of the object in focus. Refocusing would not help here, and a separate announcement widget would pull the focus away from the letter. For the clock, I will not stop name changes entirely, because then a reader would never learn the time. Instead the accessible name changes only when the whole-number part changes. The test fires Timer2 sixty times, and the comment calls that three displayed seconds. I will count how often the clock's read name changes and bound it between two and three. The upper bound is the real promise; the lower one proves the clock still speaks.

The prompt needs the reading focus while it shows. `Form1` then announces its reading focus when it becomes active again after the result window closes. The result window takes the Dialog role, because readers speak a dialog's description as it opens. Its description lists the six captioned values. Without a window manager, the result host has to hand the keyboard back to the main window explicitly.

Edge cases shape the tests. Before a drill and after it, the focus child is StartLabel, since the letters are hidden then. During a drill I call `chooseKeys(20)`. Before every one of the twenty hits, the focused widget's centre must lie inside the Cursor geometry. Exactly one key, the expected one, must be selected. The description must be empty at first, "ミス 1 x" after one miss, and "ミス 2 x" after two. It must be empty again once the letter is typed, and Que1 must not inherit it. After the last hit no Que label may report focused, so the loop now covers index 0 too.

The screen-reader test changes its shape. It types 19 hits inside the loop and checks heard against want as joined strings, which makes failures easier to read. Then it finishes the drill and waits for the report window. It closes the window with Space and flushes DeferredDelete, then expects "8005 スペースで開始" to be heard. A separate test closes the results and checks that the window host is null. It then checks that the form becomes active and that the next Space leaves 20 remaining. The dialog test checks the Dialog role and the description's opening "問題数 20 ミスタッチ 2 所要時間（秒） 2.00". It also checks that the description contains the speed, exactness and evaluation labels, and that it ends with "総合評価" and the evaluation.